The delete confirmation sheet, which the archive window and the favorites manager share, builds its own alert layout by hand: the program icon, a bold heading, a message, Cancel and OK, and its own key handling. Other alert sheets in the application probably do the same, so the layout and behaviour can drift between them. This sheet should follow the common alert pattern, and its modes, sounds, Ctrl+W beep and deletion action should keep working exactly as they do now.

At present DeleteConfirm derives from QDialog and keeps its own QLabel members for the heading and message and QPushButton members for OK and Cancel. It exposes headingText() and messageText() and overrides keyPressEvent, probably to map Escape to Cancel, Return to OK and Ctrl+W to a beep. The AlertSheet widget already carries the alert pattern of icon, heading, message and buttons, so I will make DeleteConfirm derive from it. The labels, the OK and Cancel pointers, the text accessors and the key override then move to the base class. Only the Feedback reference, the pending Action and the hidden "Favorites?" check box m_favorites stay here. I could keep QDialog and call shared helpers instead, but then each sheet would still own duplicate widget members, and that duplication is the problem I am removing. The forward declarations of QLabel and Feedback go away because AlertSheet.h should provide them. I still need to check that it declares Feedback and that QPushButton is still needed.

In the source file the constructor must pass the archive heading and message to AlertSheet. setFavoritesMode() has to update the base class texts. PushButton1_Action and PushButton2_Action need to work with the base class buttons. I also need to confirm that AlertSheet treats Ctrl+W as a beep and does not close the sheet, and that it deletes itself on close, so the next deletion gets a fresh sheet in archive mode. Tests should check the texts in both modes, that Escape and Return map to Cancel and OK, that Ctrl+W leaves the sheet open, that OK plays Delete only when sounds are on and runs the action once after the sheet closes, and that Cancel runs no action.